The comment on setGroupedQuery says the group value goes into grid column `groupColumn`, but it never says how that index is counted. People who write the grouped statistics queries can pick the wrong column. Make the documentation state clearly what the index counts from.

Today the comment on setGroupedQuery explains `sums`, `keys`, `order` and `groups`. For `groupColumn` it says only that the group value lands in that grid column as "fenzu". A grid can have extra or hidden columns besides the ones a caller declares, so "grid column" is ambiguous. A caller could count from the visible grid or from some other origin and put "fenzu" in the wrong place. My reading is that the index is meant to count among the declared columns. I still need to check that against how the implementation resolves it, before I commit to that wording.

The fix is a comment-only clarification, which adds "counted among the declared columns". I am not renaming the parameter or changing its type. Those are larger changes that would ripple to every caller, and the behaviour itself is not in question. Nothing else has to change unless the implementation counts differently, and in that case that mismatch is the real bug. A test could pin down that the group value appears at the declared column index it is given.